The sample-conversion tests, like the rest of the code base, have lines that run past the project's line-length limit. Examples are the signature of the Display helper and several EXPECT_FLOAT_EQ and EXPECT_EQ checks in the SubDisplay test. Short one-line functions and single-line if/while bodies are also laid out unevenly across files. I want everything reformatted to one consistent style with a narrower column limit, so that diffs stay readable and the formatter stops flagging these files. No test or behaviour should change.

This test file has a Display helper that builds a DisplayReading from text, exponent, code, negative flag and coupling. Its parameter list runs long on one line. In the SubDisplay test, the checks on sub.value and on FieldView of sub.valueText also pass the column limit. The one for FieldView chains Convert, Display and a member access inside the assertion. The other files touched with this one show the same style being applied everywhere. One-line function bodies get opened onto their own lines, and single-statement if and while bodies move onto the next line. Comments get a single space before the slash pair, and long calls and aggregate returns wrap. So this is one formatter pass over the whole project, not a fix local to one file.

I want the formatter to produce this test file as well, instead of wrapping it by hand. That way a later formatter run makes no changes here. For Display, the break goes after the code parameter, and the defaults for negative and coupling stay the same. The EXPECT_FLOAT_EQ lines break before the expected value. The FieldView checks are too deeply nested to fit after the macro's opening parenthesis, so they break right after the parenthesis and each level indents by itself. That looks odd but it is what the formatter emits. Extracting locals would be clearer, but that would edit the tests rather than just lay them out.

The risk is changing meaning by accident. The literals stay exactly as they are: -2510.0f, 0.0f, "21.0", "21.0C", 0.012f. So do the codes 0x4040, 0x8020, 0x4020 and 0x2000 and the exponent "-3". The comments on sub open sensors and on letter dropping stay attached to their checks. The test is simply that the whole suite still builds and passes, and that the formatter check is clean.